Every main-window test runs under one fixture name, MainFormTest, except the print-all tests, which have their own PrintAllTest fixture. When something breaks, the failure report does not say which part of the window is at fault: the printer panel, the label grid, the barcode look, the preview or the codes. Many printer tests also repeat the same step of choosing the office printer. The tests should be grouped and reported by the part of the window they cover, with shared setup done once, so that a failing run points straight at the panel that broke.

Today almost every test in this file is a TEST_F on MainFormTest. That fixture sets up the window over the scripted printers and holds `form`. PrintAllTest derives from it and adds a code-list source, a data-source hook and a type choice. Because gtest reports tests as Fixture.Name, nearly every result shows up as MainFormTest.Something. The test names are descriptive, but the fixture, which is the part a filter or a report groups by, carries no information. Several tests, such as ChoosingAPrinterFillsTheListsAndPanels, OnlyTheUsersChoicesWriteToThePrinterManager, CustomPaperSizeThroughTwoPrompts, PrinterErrorsKeepThePreviousChoice, PanelsAreDraggedByTheirBackgroundWithinTheWindow and PrinterOffsetIsRememberedPerPrinterInTheWindowsUnit, each begin by choosing "Office" in PrintersCombo.

I want the fixture name to name the part of the window under test. I'll rename the base to MainWindowTest and derive empty fixtures from it: WindowStart, BarcodeLook, LabelGrid, SheetPreview and Codes. PrintAllTest becomes PrintAll, so it matches the same naming scheme. PrinterPanel is the one new fixture with its own setup: it calls the base SetUp and then chooses "Office". The tests above can then drop their repeated choose call. Other files are moving toward one named unit per case, for example a rowName helper for parameterised rows, and this is the same idea applied to fixtures.

I could have used parameterisation or split the file in two, but neither fits. The tests are not rows of one table, and they share the helpers (choose, child, field, settle, man) defined on the base fixture. Empty subclasses keep every helper reachable through inheritance and change nothing about behaviour. Putting the printer choice into PrinterPanel's SetUp is the only behavioural move, and it is safe only where the choice was the first statement of the test.

The edge cases need care. ChoosingATestbedPrinter also goes under PrinterPanel, but it builds its own MainWindow named `real` and requires the testbed. For that test the fixture's Office choice on `form` is extra work it never looks at. That seems harmless, but it is worth a glance that choosing Office on the scripted window does not disturb the testbed check. UnitSwitchRewritesTheFieldsAndRefreshesThePanels and PreviewDrawsTheSchematicAndReportsBadFields also choose Office, but they belong to LabelGrid and SheetPreview, so they keep their own choose calls. PrintAll does not pick Office in its SetUp; some of its tests choose "PDF file", and at least one expects Office afterwards. It stays on the base fixture for that reason. ClosingWithUnsavedCodesAsksFirst and DataSourceWindowFeedsTheCounters go to Codes. ABadLengthIsMarkedWhenTheFieldIsLeft goes to LabelGrid. FontAndColourDialogs and TypeOptionsFollowTheType go to BarcodeLook.

Other work follows from this. The fixtures have to be declared inside the anonymous namespace next to the base fixture. The header comment should list the fixtures so a reader knows where to look. Any CI filter or script that names MainFormTest.* or PrintAllTest.* will probably need updating, so I'll search the project for those strings. Since gtest complains when TEST and TEST_F share a suite name, I'll also check that no free TEST in this binary already uses WindowStart, Codes or the other new names.

No new assertions are needed. The check is that every test still passes under its new fixture, and that the tests that lost their own choose call see exactly the same Office state as before. Running with a filter such as PrinterPanel.* should select exactly the printer tests, which confirms the grouping works as intended.